The same angular code in a basis function means a different orbital depending on the integral method. The analytic one-centre integrals give a positive m the sine rather than the cosine, so Gaussian code 1 (x) corresponds to analytic code 2, and the signs of some harmonics differ as well. An input that is correct for one method therefore describes other functions under the other. The analytic method should use the Gaussian method's codes and signs, so that the same input gives the same signed integrals whichever method computes them.

Today the one-centre comparison tests have to hide this mismatch. `OneCentreFunction` carries both `gaussian_code` and `analytic_code`. `one_centre_cases` builds the Gaussian molecule from the first, copies the case, switches `integrals.method` to `kalp::IntegralMethod::analytic`, and then overwrites each `angular_code` in `cases.analytic.input.basis_functions` with the second. `expect_analytic_values` then compares `std::fabs(value)` against `std::fabs(exact)` because the harmonics' signs may differ. The first test's table shows the translation directly: Gaussian 1 against analytic 2, and 5 against 4, while 0, 3 and 8 match. The high-l test gets by only because it restricts itself to m = 0 and m = +3, whose integrals there do not change when the cosine becomes the sine.

The cause lies in the analytic method's real-harmonic convention, not in these tests. I am aligning it with the Gaussian convention, which assigns the cosine to positive m and follows the Gaussian sign choices, rather than the other way round. The Gaussian codes are presumably what existing inputs and the rest of the program already use. A translation table between the two conventions would leave two meanings for one input field, and users would have to know which method they were about to run. The exact code where the analytic method builds its harmonics still needs a careful look: the codes, the cosine/sine assignment and the sign for each m all have to match, or the signed comparison will catch it.

Once the conventions agree, the tests should stop concealing the difference. `OneCentreFunction` shrinks to `n`, `a`, a single `code` and `count`. `one_centre_cases` passes `f.code` into the Gaussian functions and no longer rewrites the analytic copy's codes, so the analytic case inherits exactly the input the Gaussian one has. The tables in both tests lose their second code column. The comments about sine-for-positive-m and the choice of m values go too, since they describe a workaround that no longer applies.

The important tightening is in `expect_analytic_values`. It should compare `value` with `exact` directly under `EXPECT_NEAR`, so a sign flip on any harmonic fails instead of passing. The `EXPECT_GT(std::fabs(exact), floor)` check stays on the magnitude, because its job is only to keep a zero from passing for agreement. Quartets that couple functions of odd and even symmetry under a sign change are the ones a magnitude-only check could never distinguish, so the existing coupling list is worth keeping as it is.

For edge cases, I keep the first test's codes 1 and 5 deliberately. They are the ones whose meaning used to differ between the methods, so they now test that the convention really moved. The anchor `exact_4f = 0.2936690438` for `two_electron(1)` uses code 9 on both sides before and after, so it should be unaffected and acts as a check that the analytic side did not change where it should not. The high-l test's codes, 8, 9 and 15, were already equal on both sides, so its tolerance and the measured fit error stay as they are.

Elsewhere, the numeric SCF tests are moving from a local regex `total_energies` to the shared `test_support::values_after`. That is probably a separate cleanup that happens to travel with this work. More relevant is any other analytic-method user or reference output that encodes the old sine/cosine assignment. Those probably need a look, since their signed integrals for m ≠ 0 will change.